The command's test file for files from other programs re-tests how the SVG layer reads documents. It has whole-run cases for DTD-declared namespace entities, CSS transforms in a style, and stretched or nested viewports, and the drawing's own tests already own those rules. Each reading rule now has two homes, so a change in the SVG layer breaks tests in two places, and it is unclear which file is the authority. I want this file to keep only what a whole run adds on top of the drawing layer, and its comments to say plainly where the rest is tested.

The file's header says it covers files from other programs handled faithfully, with art judged where it lies on the page, and it lists DTD entities, CSS transforms, viewports and hidden layers. Three cases act on that list by running the whole command. ThePageAsDrawn runs hv mode over a root viewBox stretched 4:1 and 1:4 and over a nested viewBox without a size. NamespacesDeclaredThroughTheDtd checks that a DOCTYPE declaring ns_svg and ns_xlink as entities is read, and that the head of the file comes back byte for byte. ACssTransformPlacesThePathOnThePage puts a path under a CSS rotate(30deg) and checks that the result is level on the page.

Each of these is mostly a test of how the drawing is loaded: entities expanded, transforms composed, viewports mapped. That belongs to the SVG layer, and the drawing tests are where those rules live. Testing them again through the command makes every change in the reading rules fail in two files. It also hides which file is meant to say what a viewport does. The command adds very little to them: it snaps in page space and maps the change back, and that is already this file's subject through other cases. So the plan is to take these three cases out and let the drawing tests be the single owner.

I could instead slim each case to one assertion, or keep them as smoke tests. But that keeps the double ownership I am trying to remove, and the smoke value is small because other whole-run tests already go through loading and writing. There is one thing worth keeping at the command level: that a tilt under a transform is straightened on the page and written back in the element's own units. The rewritten header states that a tilt under a transform is straightened on the page. Before I drop the CSS case, I need to confirm that a test in this file still exercises a transformed path end to end. If none does, I should keep one rather than let the header promise coverage the file does not have.

The hidden-and-locked test stays, but its comment should say what it really pins down beyond the drawing's selection rules. The report counts the hidden and locked elements left out, and --select reaches them and snaps them. Its body already checks that named selection snaps h and k. The new comment names the drawing tests as the owner of the selection rules themselves.

Edge cases to watch while moving ownership: the deleted cases covered a stretched root viewBox with preserveAspectRatio none, and a nested svg with no width or height. The drawing tests need to cover both. Their nested-viewport test is being reworked alongside this, so I should check that its replacement covers both the sized and the unsized nested svg. The byte-exact preservation of an entity-declaring head was also pinned here. I need to check whether the drawing or writer tests keep that guarantee for untouched content, or whether it should move there. Once the CSS case is gone, includes and helpers such as std::sin, kPi and Anchors may no longer be used in this file. I will check whether anything else still needs them and tidy up, so no unused-symbol warnings appear.

What the remaining tests must pin down: untouched content comes out as it went in, shapes keep their element, a transformed tilt is snapped on the page, and hidden or locked elements are counted and selectable by name. The tests of reading and mapping coordinates belong in the drawing tests.